Extracting from encrypted zip files handles passwords in a fragile way. Only two encodings of the typed password are tried, the typed text stays in memory after the check, and this logic is a separate copy of the check the browser uses when it opens a zip. When extraction fails, the message shows the raw exception text instead of the readable error text used elsewhere. The confirmation asks about "permanently deleting" zip files, but the wording should say they are moved to the trash. Extraction should accept the same passwords as opening a zip and say plainly what went wrong.

Today `FindExtractPassword` runs on the worker. It clears `sFileToExtractPassword` and `FExtractPasswordUtf8`, then has `AskExtractPassword` run on the UI thread through `TWorker::Synchronize`. On OK, the dialog side fills the first with `PasswordBytes(typed)` and the second with `PasswordUtf8(typed)`. The worker tests the bytes form with `zip.IsFilePasswordValid`. If they differ, it tests the UTF-8 form and copies it over on success. The local `typed` QString is left as it is. The browser's `OpenZipFile` has its own copy of this two-form dance, so the two checks can drift apart, and any further encoding would need adding twice.

The browser is moving to a shared helper. `PasswordForms(typed)` produces the candidate encodings, `WipeTyped(typed)` clears the typed text, and `FindPasswordForm(forms, test, out)` tries each form and writes the one that works. I'll use the same pieces here rather than extend the pair of fields. The dialog callback stores the whole vector in a single member, `FExtractPasswordForms`, and wipes `typed` straight away. After `Synchronize` returns, the worker passes that vector to `FindPasswordForm` with a lambda around `IsFilePasswordValid(firstEntry, p)`, writing into `sFileToExtractPassword`. It then clears the vector whether or not a form matched, so no candidates linger between attempts or after the loop. Handing the member across threads stays as it was: it is written inside the synchronized call and read only after that call returns. The loop still clears `sFileToExtractPassword` and the forms at the top of each pass. On Cancel or Abort, `bSkipFileToExtract` is set and the function returns false before any test. A wrong password simply asks again. If every form is equal, as with a plain ASCII password, `FindPasswordForm` may test the same bytes more than once, which does no harm. I still want to look at whether it skips duplicates.

The failure message in `ExtractFailureText` currently builds its text from `e.what()`. The copy code now reports engine failures through `ZFErrorText`, which gives the readable reason for an exception. I'll use it here too, via `QString::fromStdString`. The two special cases for wrong passwords stay as they are, as does the note that the zip file was not deleted.

The raw attribute masks `kAnyFileAttr` (0x1EF) and `kAllEntriesAttr` (0x28BF) are repeated in several files, each with its own comment. The other files are switching to `TZFSearchAttr::AnyFile` and `TZFSearchAttr::EveryItem`, so I'll drop the local constants. The `FindFirst` check for the first entry will use `AnyFile`, and the `ExtractFiles` call will use `EveryItem`. I'll check that the named values carry the same bits as the old numbers, so the first-entry check still skips folders and extraction still takes every entry.

The confirmation in `btnExtractFilesClick` asks whether the user wants to "permanently delete" the zip file or files. It should instead say they will be moved to the trash, in both the single and the plural wording. Before settling the text, I need to confirm that the step which removes an extracted zip really sends it to the trash, so that the prompt doesn't promise something the code doesn't do.

Tests should cover these cases:
- A zip whose first entry uses an ASCII password extracts after one prompt.
- A zip with a non-ASCII password stored as UTF-8 is accepted from the same typed text.
- A wrong password prompts again.
- Cancel skips only that zip, and Abort stops before the next one.
- A failed extraction reports the `ZFErrorText` reason and, when deletion was requested, says the zip was not deleted.
- The confirmation shows the trash wording for one file and for several.